The paper never reaches paint level 5 today. It builds only the level-4 stroke manager, so even when the main window asks for level 5, the paper caps strokes at level 4, and the newest stroke manager and its renderer are never used. We want the paper to own a level-5 manager and let strokes be painted at level 5. The level-2 line engine also needs to be able to read the paper's state.

Right now the paper's glue holds a link that implements only IStrokeMngrPaper. startPaintModeZB5 builds strokeMngr4 and nothing else, and a comment says the newest manager is not part of the paper yet. Because strokeMngr5 stays null, maxPaintLevel can never become PAINT_LEVEL_zB5. I'll make the glue own the level-5 manager as a unique_ptr and set the paper's raw strokeMngr5 pointer to it. That matches how the other file treats strokeMngr5 as a plain pointer, which it clears in closePaintModeZB5. The link then has to serve both IStrokeMngr5Paper and ILineEngine2Paper. That means four new overrides: isPaintLevel5, getStrokeLM, activeMask and maskOffset, each forwarding to TPaper.

The manager's constructor may throw, so I'll catch that and reset, which leaves the paper at level 4. setActiveObject and resetStrokeManagers must feed the render and the object to both managers. Since setRender is now overloaded, passing nullptr needs a cast. syncStroke should sync whichever managers exist. The glue also has to remember the stroke under way, meaning its level, flow image and stroke object, so that beginEngine and the calls after it can route to the right manager.

Tests should check that raising the paper creates both managers, that maxPaintLevel is zB5 while actPaintLevel follows the main window's wish (for example zB4), and that painting, undo and redo work at each level.